Every kind of memo change (save a new memo, save over one, delete, revert to an earlier text, bring back a deleted memo) is spelled out more than once: the server has its own function for each kind, and the program has separate calls and commit handling for each. The server's SQL also repeats by hand the revision digest's field order, the memo's columns, the access word each change records and the list of actions that may be queued. These copies can drift from the program's own tables, which would break the revision chain or the access log. Each kind of change should be described once and used for both engines. Adding a kind should need one entry. A database made by an older version should still upgrade cleanly.

Today the server side installs four plpgsql entry points, ondrel_memo_insert, ondrel_memo_update, ondrel_memo_delete and ondrel_memo_restore, plus ondrel_access_log. Each one hard-codes its own access word ('保存', '削除', '復元'). RecordWriters builds the revision's digest from a literal list of ten fields, then the text columns, then RowVersion. It also writes its INSERT into tblDatRevision with FormCode, KarteNo, KarteNoBranch, CreDate and RowVersion typed out. On the client, ServerInsertMemo, ServerUpdateMemo, ServerDeleteMemo and ServerRestoreMemo each pack their arguments differently through a shared Answer helper. The caller then wraps them in CommitServerChange. The file engine has its own separate path.

The real risk is the digest. The file writer computes the same chain in the program. If its field order and the server's ever differ, the chain no longer verifies across engines. So the server's digest should come from tables::RevisionDigestFields(). The only special case is that six fields (PrevDigest, MainKey, Action, ChangedAt, ChangedBy, Workstation) map to the function's own variables, and everything else is read from the memo row m. The field's column type picks TextDigest, IntDigest or DateDigest. The column list for the revision insert comes from tables::RevisionMemoColumns(). The access word per kind comes from the MemoChangeKinds table through AccessActionText, emitted as a CASE on p_kind. The queued-action check in ondrel_access_log is built from QueuedActionWords and QueuedActionPrefixes. Each word is passed through a small quoting helper that doubles single quotes.

I could keep four server functions and just generate their shared parts. But the program is moving to one MemoChange value handed to a RecordWriter. A single ondrel_memo_change(p_kind, …) that takes every argument and returns the key, or NULL when the memo is no longer at the version read, fits that one shape better. The ServerWriter then sends one statement for every kind. It passes NULL for the date and texts on delete and restore, because restore takes its content from the revision row. Unknown kinds raise an exception. Delete must append its revision before the DELETE so the revision keeps the row as it was. Every other kind appends after its write.

Commit timing needs care. An insert's key is only known from the answer, so the insert reads the key and then commits on its own. Every other kind goes with ForEachRowAndCommit in one round trip, so the chain lock isn't held while the answer travels. On NULL, restore means the memo was changed elsewhere, since it is already back or the revision is no longer the latest. For update, revert and delete, a follow-up Conflict query tells "changed elsewhere" from "deleted elsewhere". Queued access records are written first through WriteAccessRecords. The uncertain-commit bookkeeping that CommitServerChange did probably moves into the shared apply code, and that needs a look.

Older databases still carry the four per-kind functions. ServerRecordFunctions should drop them with DROP FUNCTION IF EXISTS before creating the new one. ServerRecordEntryPoints shrinks to ondrel_memo_change and ondrel_access_log. That list is probably what the grants are built from, so the calls to the old functions elsewhere have to go. The %% doubling before the final replace must still cover both the ROWTYPE and the RAISE format. The new function carries seven placeholders, so their order in the .arg chains has to match.

Tests should pin down several things. A revision written on the server must carry the same digest the file writer computes for the same change, for every kind. Each kind must record its access word. A stale version must give NULL, and that must map to the right outcome. Restore must refuse once the memo exists again or has a later revision. After upgrading a database, none of the old functions should remain.